When a press starts a new double-click interval, its recorded start time should be taken when the press is recorded, not reused from the earlier reading that was compared against the previous press. The injected tick source should also be chosen once per check.

Right now `CheckDoublePress` reads the clock once into `now`, falling back to `SdlTickCount` when `tickCount` is null. It uses that one value both for the `now - lastPressTime < doubleClickTime` comparison and as the stored `lastPressTime`. I want to pick the clock function once into a local pointer and call it where each value is needed. The comparison keeps using `now`. When the press opens a new interval, `lastPressTime` gets a second reading taken at the moment the press is recorded. The unsigned subtraction still handles a tick counter that wraps, and the early return for a double press is unchanged.

The cost is that a clock that moves between readings now stores a slightly later time than the one it compared against. The existing test `PressOpensItsIntervalAtTheTimeItWasMeasured`, together with its `AdvancingTicks` helper, asserts the opposite, so it has to go. The remaining tests use a fixed fake clock, so both readings agree and they should still pin single presses, double presses and separate per-button intervals.